The IPC router hard-codes the updater. It matches "plugin:resources|close" and every "plugin:updater|" command by name, and the router header pulls in the updater header. The router therefore depends on one feature, and every new native feature needs an edit to the router. The router should instead let features answer their own shell commands, either one exact name or a whole prefix. It should still support progress channels and choose per feature between blocking and inline execution. The updater should keep working unchanged from the page's point of view.

Today `Router::shell_command` has two special branches. One calls `updater::close_resource` inline for "plugin:resources|close". The other strips the "plugin:updater|" prefix and builds an `updater::ChannelSend` that forwards channel messages through `backend_.dispatch_to`. It then runs `updater::handle` on `backend_.spawn_blocking`. That ties the generic router to the updater. The channel type is borrowed from the updater namespace, and the router header includes the updater header only for this.

I'll keep a list of registered command handlers in the router. Each entry has a name, a blocking flag and a run callback. A name ending in '|' matches every command under that prefix; any other name matches exactly. The callback gets the command suffix (empty for an exact match), the args and a progress sender. The sender stays empty when the call carries no channel, the same as now. `ChannelSend` moves into the ipc namespace so the router no longer needs the updater.

I'm not making the router generic with an abstract plug-in class or a map keyed by name. A struct of function and flag is enough. Prefix matching also needs a linear scan, and first match wins. The list is filled before the first message, so I take no lock when reading it. The blocking flag keeps the current split: close stays inline, and the updater stays on the pool. The lambda captures the run function by value so the pool thread never touches the vector. Plug-in dispatch keeps its place after restart and before start_dragging. The updater side still needs to provide `register_commands`, registering both entries. The GTK app and the router test fixture must call it once the router exists. Tests should pin down that updater and resources commands still resolve or reject as before. They should also cover prefix versus exact matching, and the rejection message for names nobody registered.